The service transport test fixture builds its single-threaded executor as a plain member, so it exists before rclcpp is initialised for the test and outlives the shutdown in TearDown. rclcpp executors expect an initialised context when they are made, so the fixture can misbehave or fail in setup. The executor should only come into being once the context is live, with the tests behaving as before.

Right now `executor_` is a by-value `rclcpp::executors::SingleThreadedExecutor` member, so it is constructed along with the fixture object, before `SetUp` runs and, probably, before `rclcpp::init` is called. The executor ties itself to the default context at construction, and that context is not valid yet. Each test then calls `rclcpp::shutdown()` in `TearDown`. So every test starts with an executor built against a context that is not initialised. Making it lazily, right where the server node is created and the spin thread starts, puts its construction after init. That is a `std::unique_ptr` created with `std::make_unique` just before `add_node(server_)`. I prefer this to moving init into the fixture constructor, because `SetUp`/`TearDown` stay the one place that owns the context lifecycle. I'll add a short comment on the member explaining why it is deferred.

Call sites switch to `->`. `TearDown` only touches `executor_` when `spin_thread_` is joinable, and the thread is only started after the executor exists. So tests that never start a server leave it null, and nothing dereferences it. The lambda in the spin thread captures `this` and reads `executor_` after it is assigned, which is fine. While here I'm also putting the includes in sorted order. The existing tests should still set up, spin, call the service and tear down cleanly, including when several run back to back in one process.